Compiling a clause whose head holds a very long list, or any deeply right-nested term, can overflow the native stack while marking the head's variables. Such heads should compile no matter how long the list is, and variable marking should stay exactly as it is today.

Right now mark_variables recurses into every argument of a compound term. A list is a chain of cells nested through their last argument, so the recursion depth grows with the list length. A head that holds a list with many thousands of elements can therefore exhaust the stack. The marking itself is simple: if the term is a variable whose index is at least w.var_begin, set its slot in seen. Leaves are skipped, and compound terms are walked argument by argument.

The fix is to treat the last argument as a tail call. I wrap the body in a loop. The function still recurses on every argument except the final one, then moves t to the last argument and continues. This mirrors how lists nest, and it keeps the left-to-right order in which unify meets variables, which seen depends on. A term with no arguments, where t[1] is zero, has to return without doing anything, as before. Depth still grows for terms nested through earlier arguments, but I accept that.

Tests should compile a head with a very long list and check that it completes. They should also check that first-occurrence variable ops are unchanged for ordinary clauses. Other recursive walks over head terms, such as the emitter in this file, probably need the same treatment, so I should look at them.